In the LinkedProgram test helper, two routines walk the same list of top-level windows. One counts the program's shown windows wider than 100 pixels, the other collects its shown windows of an exact size. They repeat the same pid, viewability and geometry checks and the same error draining, so the two can drift apart. I want one place that decides which windows belong to the program and are shown. Both queries should keep their current results.

Today `windows_sized` and `shown_windows` each iterate `m_probe->top_level_windows()`. Each checks that `window_pid` matches the program's pid, that the window `is_viewable`, and that `geometry` returned a value, and each calls `take_errors()` at the end. They differ only in the geometry test. One wants an exact width and height. The other wants width greater than 100, which screens out the tray icon. The copying is the problem: a later tweak to the ownership or visibility check would have to be made twice.

I'll pull the loop into a helper that takes the program and a predicate on `WindowGeometry` and returns the matching window ids. It keeps the pid, viewable and has-geometry checks and the `take_errors()` call. `windows_sized` becomes a thin wrapper with a lambda that captures width and height. `shown_windows` returns the size of the filtered list. I prefer a `std::function` predicate over adding a minimum-width parameter to `windows_sized`, because the two filters are different kinds of test and others will probably follow.

Behaviour must not change. `shown_windows` still uses the strict `> 100` comparison. Windows whose geometry lookup fails are still skipped before the predicate runs, so the predicate never sees an empty geometry. Errors are still drained after each scan. Callers such as `wait_for_windows_sized` keep their signatures. The file needs `<functional>` included if it isn't already, which I still need to check. The existing window-count and window-size waits in these tests are the check: they should pass unchanged.